The simulated library can end the process in several bad ways, but none leaves by skipping the C runtime entirely: no atexit functions, no stream flushing. We want a fault that ends the process that way, so tests can confirm the program still keeps everything it printed and returns the library's status.

Today the settings table's help for "fault" lists the ways a call can misbehave. These include null writes, hangs, exit, overruns, and abort or exit through a C runtime of the library's own. exit in any form still runs atexit functions and flushes stdio. A library that calls _exit bypasses both. Any output we buffered but have not yet written would then be lost, and the fault simulator cannot reproduce that case. I'm adding an "_exit" entry to the SIM_FAULTS list at the end, as the list's comment asks, using fault_amount as the status. The help text in simSettings has to name it too, since users pick faults by these words.

Tests should pin down that with _exit in GetImageInfoA, UpgradeFirmwareA or unload, the output holds exactly what was printed up to that point. They should also check that no error line appears and that the exit code is the fault_amount given. That needs the program to write its output out as it ends. This is Linux-only for now.